The sentence drill drives the media engine directly when it sets marks, loops, seeks and plays. Because of that, the lesson controller never learns about those moves: the position display is not refreshed on a drill jump, and nothing else can stand between the drill and the player. The drill's playback decisions should go through the lesson controller, which carries them out. The controller also needs a way to stop playback in place when the window is hidden, whatever the drill was doing, so that play later resumes from that same spot.

Today SentenceDrill calls media->setLoop, media->seek, media->start and media->pause itself, for example in go(), takeUp(), setSettings(), its own playFrom() and the hearingTail timer. LessonController only wires up signals, so a drill jump skips showMove(). I am making the drill talk to a small drill::Transport interface: setMarks, setLoop, jumpTo, playFrom and resume. By default the drill uses a MediaTransport bound to the attached media. LessonController implements the interface privately and registers itself with setTransport(this), so the drill decides and the controller plays. Each override returns early when there is no engine. jumpTo also calls showMove(). The shared helpers drill::setMarks and drill::jumpTo hold the mark ordering (set out first when the new in lies past the current out) and start-if-stopped, so both transports behave the same.

One catch: the controller already has a public playFrom for waveform clicks, which would clash with the override. I am renaming that one to playWaveformFrom, and its callers need updating. The new hold() pauses with play(false), keeps the position and emits playingChanged(false). A test should feed the drill a noting transport and check the exact call order. go() should produce marks, then "once" (repeats 3), then play. A word heard alone should produce jump, marks, once, resume, and the sentence's marks should come back afterwards.